When the HTML5 output is chosen, every exported page is rewritten to HTML5 on the single writer thread, even when the pages themselves are made by several workers in parallel. That serial rewrite limits how much a parallel export can gain. The rewrite should be spread across the parallel page making. A site exported with workers must stay byte-for-byte the same as one made page by page, in both the faithful and the HTML5 output. The tests should check both outputs.

Today `WriteFile` takes the faithful text and builds a job for the writer thread. When `Html5` is set, that job calls `Html5Page` on the text, or `Html5Text` for a `.css` file, before writing the bytes. `MakePages` already builds each page on the workers with `WritePageFile`. `take` then checks the name guesses, remakes the page if they were wrong, and passes the faithful `m.out` to `WriteFile`. So every page's rewrite runs on the one writer thread, after the parallel work is done.

I want the rewrite moved into the worker lambda: after `WritePageFile`, replace `m.out` with `Html5Page(m.out)` when `Html5` is on. `WriteFile` then needs to know the text is already rewritten, so it doesn't rewrite it twice. I'll give it a `rewritten` parameter that defaults to false. Then every other caller, including the CSS and other site files, keeps its current behaviour, and the job only rewrites when `Html5 && !rewritten`. The tricky case is a failed guess. When `ClaimName` does not return the wanted name, `take` clears `m.out` and remakes the page serially, and the remade text is faithful again. So `rewritten` has to drop back to false on that path, and the writer thread then rewrites the remade page as before. I also have to confirm that `Html5Page` is safe to call from several workers at once. It probably works only on its argument, but that still needs a look.

The test that compares parallel and one-by-one exports should run twice, once with `Html5` false and once with it true, in separate output folders. For each setting it should check that 1, 2 and 5 workers give exactly the same files as the serial run. That catches a double rewrite, a missing rewrite, or a remade page marked wrongly.